Every item face is drawn on its own fresh pixmap canvas, so each face title creates a new memory DC, selects a font into it and builds a text bitmap, then throws all of it away. With many faces this GDI setup costs more than the drawing itself. We want the main window to repaint its item faces and the blank face without rebuilding the text DC, font and bitmap each time. Every face must still come out pixel for pixel as a lone canvas draws it, and the shared GDI objects must not grow in number as more faces are drawn.

Today TPixmapCanvas owns its text state directly. It holds a TFont and, lazily through MeasureDC, a TMemoryDC with that font selected, and its destructor puts the DC's old font back. SetFont deselects the font before reassigning it, because a selected HFONT cannot be deleted. TextOut measures the text on that DC and works through a DIB section that covers just the text. PaintItemFace and MakeBlankFace each build a canvas per face, so all of this GDI state is made and torn down for every face.

I will pull the text state out into a TTextScratch class. It holds the font, the memory DC and a DIB section that only grows. Dib(width, height) reallocates only when the request is wider or taller than what it already has, and it deselects the old bitmap before replacing it. The canvas gets a second constructor that takes a scratch which outlives it, and the one-argument constructor creates its own, so existing callers do not change. I prefer this to caching DCs inside the canvas or in a static, because the owner decides the lifetime; TfrmMain keeps faceText_ as a member next to blankFace_. The scratch tracks the HFONT it has selected, so it reselects only when the handle changes, and it remembers the DC's original font and bitmap so its destructor can put them back.

Edge cases. Because the scratch bitmap can be larger than the text, and its contents are whatever was drawn last, TextOut must read and write only the text's own area. Otherwise leftovers from a bigger earlier title could leak into a later face. A font change must deselect before Assign deletes the old HFONT. A failed DIB allocation returns nullptr and drops the bitmap, and callers must cope with that. Text that is clipped at a negative x still has to work.

The test should draw several faces in turn through one scratch, for three rounds. The faces should mix a larger font (so the bitmap grows), a return to a small font and text, a colour change and left clipping. Each result should be compared pixel for pixel and by width against a canvas with its own scratch. The test should also check that the count of live GDI objects does not rise after the first two faces, and that it returns to the starting count once the scratch is destroyed.